The documented meaning of a failed job's `failure` text overpromises: it claims the print system's progress notes never appear there, which is not always true. The comment should state honestly where the words come from, and the test backing it should stop depending on timing.

The comment on `JobEnd::failure` says we give the job's or printer's words of the error and never a progress note said after them. What we can actually rely on is the job's record. `ReadJobRecord` asks for `job-printer-state-message`, which probably holds the filter's error words. When the record keeps nothing, the fallback is the printer's last words, and that can be exactly such a note. So I am rewording it: the error words the job's record keeps are preferred over a later progress note from the printer, and failing those, the printer's last words. I am keeping the Untold and `printer` sentences as they are, only reflowed.

The test helper `FailJobsBeforeADeviceNote` has the same weakness. Its filter signals the device as soon as it has echoed the error, so the device's note can arrive before the print system has read the error into the job's record. The filter should instead poll `lpstat -l -o` until the record shows "Status: " plus the reason, and only then let the device note its progress. The test should pin down that `failure` is the filter's reason, not "kvcopy sending job N". The helper's header comment needs the same update.